The test chat server's rooms can end up out of step with the state folder. When the disk refuses the state file, a message, a recall or a mute has already been pushed to clients and answered as done, and it is lost at the next start. Requests whose script steps could not be saved still succeed. The data file's script plays again on every start instead of once per folder. A one-second mute can read as already over. Every change should either be saved and then announced, or undone and reported as failed.

Today a change is two unrelated steps. append, revoke and applyBlock mutate the room, set the changed flag and push to clients at once. A KeepOnExit guard, or an explicit keep() call, writes the file afterwards, and keep() returns nothing. If the write fails, clients already hold a seq, a recall or a mute that the file never got, and the server has no way to say so. countEvent has the same shape: it plays the before-reply steps, calls keep(), then replies regardless. So the cause is that telling happens before keeping and keeping cannot fail visibly.

I want each part of a change to record how to undo itself and to defer what it tells, with settle() ending the change: keep, then tell; or undo and tell nobody, returning false. keep() becomes a bool that writes the file whole. A simpler idea would be to write first and only then mutate. But the state file is a serialization of the rooms themselves, so the mutation has to exist before it can be written, and undo lists fit that. With that in place I move append, revoke, applyBlock, pushSamples and countEvent out of this file next to the new refusal checks. nowMilliseconds probably goes with append. The public push returns 0 when settle() fails, and revoke and block now return bool. push with an explicit Message no longer forces maxSeq to seq minus one; append decides the seq, and refusal() turns away messages with no seq left or too large to keep. block first asks blockRefusal.

On the socket side, countEvent's reply callback gets a kept flag. If the steps ahead of a reply were not kept, sign-in resets connection.userID and subscribe restores the room it had before. Each answers with a code 0 output carrying notKeptMessage instead of claiming success. I capture request_id once. I also fix the parse check. It reads state.received.back().input, which is some older frame once received reaches maxRecordedFrames, and is invalid when nothing was recorded. A local parsed flag taken before the move avoids that.

load() now clears played and dataPlayed and marks the script as coming from data. It rejects a room whose maxSeq is past ChatRoom::largestSeq, and it rejects more than ChatRoom::maxRooms rooms, so a full state file stays under what a start reads. The small fail lambda keeps the file-name prefix on every message. reset() clears the script and marks it as not from data. It records unkept when the disk refuses the fresh write, so the next change writes the file anyway rather than failing the reset. setScript clears played and eventCounts.

blockState casts the remaining time to whole seconds, which truncates. A one-second mute read a moment later is 0, hits the left.count() <= 0 branch, and frees the member. Counting in milliseconds and rounding up fixes it: any begun second counts, and only a truly elapsed mute releases.

Tests should cover several cases. A refused write makes push return 0, and revoke and block return false. No client gets a push in those cases, and the rooms equal their prior state. A sign-in or subscribe whose script step could not be kept answers code 0 and leaves the connection signed out or in its old room. The data's script plays once for a folder across restarts. A just-applied one-second mute reports one second. Oversized maxSeq or too many rooms fail load with the file name in the error.